The test fixtures register the shipped templates folder as the machine's templates folder. They never load a configuration into the document's templates object. Because of this, tests cannot exercise behaviour that depends on a named configuration. One example is copying only the missing template files into a database's folder when the person answers yes. The shipped folder also lacks the test's own configuration and style sheets. Tests need a templates folder that holds the shipped files plus the test configuration and its style sheets. Each fixture should load that configuration, so configuration-driven behaviour can be tested the way a real installation would work.

Today `RegisterShippedTemplates` hands `CTemplates::RegisterMachineFolder` the checkout's templates folder, resolved from `TestSupport::dataPath()`. The fixture's `config` is passed to the document through `SetConfigSource` without ever being loaded. A test such as the planned "yes copies only the missing templates" needs a real configuration, "Duzedorivu.config". That configuration names style sheets: css/Duzedorivu.css and css/print.css. Those files sit under the test data's duzedorivu folder, not in the shipped templates.

I don't want to add test files to the shipped templates folder, or to write into the checkout during a run. Instead I'll build a temporary folder. I copy the top-level shipped files into it with `entryList(QDir::Files)`, then copy the configuration and its two style sheets from the test data, creating the css subfolder with `mkpath` first. The folder is a function-local static `QTemporaryDir`, so it is made once per run and lives until the process exits. That matters because every fixture and the global registry seed call the registration. A `made` flag prevents repeated copying.

The function is renamed to `RegisterTestTemplates`, so every caller has to be updated: the document fixture, the program fixture and the `TemplatesSeed` environment. In the document fixture SetUp I call `config.Load("Duzedorivu.config")` after registering, so the named configuration resolves against the registered folder. `QFileInfo` is needed for the parent path. The new test should check three things: only the missing css/Duzedorivu.css is copied and matches the test data; an owner-changed print.css and an extra course.css are left alone; and with an empty `CTemplates` nothing is copied and the person is told.